The base library of this charting package has no shared drawing helpers or label property holders. Each chart control has to draw its own 3-D frames and data marks, turn marks into bitmaps, print bitmaps, and keep its own cross-hair, date/time axis label and free text label settings. That duplicates code and lets behaviour drift between controls. I want one common set of declarations: frame and mark drawing, mark-to-bitmap and bitmap-to-printer helpers, plus persistent cross-hair, date/time label and text label objects with change notification and XML read/write for text labels.

Today this header only provides general helpers such as OutOfMemoryMessage. It closes the PYX_pyxbase namespace with nothing about drawing or chart labels. The chart controls need identical frames, data marks and label settings. Without a shared place for them, each control would carry its own copy. So the need is a common interface the controls can build on. It is a design gap, not a bug in existing code.

I'm adding these declarations at the end of the header. They need vcl canvas, font, graphics and text-file types, so I close the namespace, include those vcl headers and <memory>, then reopen it. Including them at the top would be tidier. Keeping the block self-contained with its own banner makes the dependency obvious, though. The enums TFrameStyle, TCrossHMode, TTimeFormat, TDateOrder, TYearLength, TDateForTime, TVerticalAlignment, TTxtLblAttachMode and TTxtLblMode are referenced, not defined here. I still need to check that they are declared earlier in this header or reachable through its includes.

For the free functions, the comments carry the contract, since callers depend on the exact behaviour. DrawFrame does nothing for fsNone or unknown styles. For fsSimple it draws a DrawRectangle outline in LineColor. Other styles get two rings, each split into top-left and bottom-right halves in the four shades, and the pen stays at the last colour. DrawMarkOnCanvas draws figure marks below NumDrawnMarks (52). It uses pixel patterns on screen for small ones and lines on a printer, while codes 52..255 are characters in the canvas font. The brush colour, and for characters the font colour and brush style, must be restored. CreateMarkAsBitmap returns a unique_ptr so ownership is explicit. It clamps Size to 0..255, makes the side 2·Size+7 and centres the mark at Size+3. PrintBitmap deliberately does not start a job; the printer's own error surfaces instead.

The three classes derive from vcl::TPersistent and override Assign, matching how the controls copy settings. TCrossHair fires OnChange on every set and clamps Layer to 1..2. TDTLabel fires unconditionally for TimeFormat and DateOrder, but only on an actual change for the others. I keep that split because callers may rely on a forced refresh there. TCustomTextLabel owns a TFont through unique_ptr, so I declare a constructor and destructor and delete copy; Assign copies font attributes and fires once. Out-of-range Layer values (outside 1..16) are ignored rather than clamped, and then no event fires. The caption is cleaned so that line feeds survive and other control characters become blanks.

XML I/O on the text label writes a "custtextlbl" object. Each line uses Indent blanks, with a minimum of one. Text is escaped, doubles keep 17 significant digits, and colours with the high byte set get 8 hex digits so system colours round-trip. ReadFromOpenXMLFile accepts any ID when the ID is empty and routes values through the setters. It fires OnChange once and returns false without firing if the label is missing or truncated.

The matching implementation file must define all of this, and its build entry may need updating. Tests should cover several points. Bitmap size and centre should match for Size below 0, at 0 and above 255. Brush and font state should be restored after a mark draws. TCrossHair and TCustomTextLabel Layer should clamp or ignore out-of-range values as specified. TDTLabel should fire on repeated SetTimeFormat but not on repeated SetMonthName. Assign should fire exactly once. An XML write/read round trip should preserve positions to full precision, system colours and captions with line feeds. A truncated file should return false with no event.